From Python, the threaded engine can register action behaviours, but not condition behaviours or node classes. The factory and the sequential engine gain these registrations too. Python users of the threaded engine should be able to call `register_condition_behavior(condition_id, tick_functor, ports_list)` and `register_node_class(node_class, node_id=None)`, so that trees built on it can use conditions and custom nodes.

In the engine bindings, the threaded-engine class exposes `register_action_behavior`. Its lambda converts the Python tick functor and ports list while it still holds the GIL, then calls into `ThreadEngine` through `without_gil`. The C++ `ThreadEngine` now stores registrations as replay steps and has `register_condition_behavior` and `register_node_class`, but nothing reaches them from Python yet. I will mirror the action binding. Conversions such as `to_tick_functor`, `to_ports_list`, `node_id_argument` and `python_node_class` all touch Python objects, so they must run before the GIL is released. Only the engine call itself goes inside `without_gil`. The last two helpers come from `py_nodes.hpp`, so I need that include. The argument names and the `node_id` default of None should match the factory binding, so all three Python APIs look alike.

Validation lives in `ThreadEngine`. It rejects an inherited engine, a node class with no kind or of subtree kind, a class with no creator, and a bad id or ports. Tests should check that each of these raises the right Python error. They should also check that a registered condition and a registered node class actually run in a tree, and that `node_id` overrides the class name.